When a flower fires an ability that plants a seed, its own cell is mishandled. A bloomer that spreads bloomers floods from its own cell first, and that cell is skipped at planting time, so the spread plants nothing and still goes on recharge. A weed that seeds weeds can have its own cell picked, which silently does nothing. What's wanted is that these abilities never act on the firer's own cell. Spread should plant in the first reached cell other than the firer's, and the firer's cell should not be offered for selection.

Right now `TSWAbility_Seed::ApplyTo` works out the seed's slot with `TSWFlower_Seed::SlotFor` and skips any coordinate where that slot holds the firer. The guard exists because a seed there would replace the firer and free the running ability. But it kicks in too late. For Spread, the header says the flood adds its start cell first or not at all, and `PruneTargets` always keeps the first entry. So for a self-spreading bloomer the single surviving target is its own cell, `ApplyTo` skips it, and the ability ends having planted nothing. For a targetable seed, the player can still click the firer's cell, and the click ends in a no-op.

I'll move the exclusion to where targets are chosen. The base class gets an `IsFirersCell` check that compares the cell's address with `Firer()->Slots().Cell()`, and `CanTarget` rejects that cell. That also makes it non-selectable on the map. Spread then drops the first target right after `ComputeTargets` if it is the firer's cell, before both the empty check and pruning. That way a firer boxed in on every side still just ends, and the kept first entry is a real neighbour. With both paths covered, `ApplyTo` can go back to a plain loop, and the flower_seed include goes away. The rule is broader than the old slot-match test: no ability acts on the firer's cell, whatever slot the seed would use. That's simpler and safe from the freeing hazard.

Tests should pin down two cases. First, the spreading bloomer stays at (1,1) with exactly one seed on the board, at (1,0). Second, a weed seeding weeds has mana already spent when it fires. Its own cell is non-selectable, and clicking it keeps selection open without recharging. Clicking (0,0) then plants the seed and starts recharging.